A menu bar item that is hidden still acts as if it were there. Its hot key still opens its menu, a click where it would be drawn still opens it, and the mouse still counts as being over it. When an item is hidden, disabled or its dialog goes away while its menu is open, the menu stays open and the bar keeps the item highlighted. A hidden item should take no input, claim no area and report no open pop-up. Losing it should close its menu and release the bar.

Right now `MenuBarItem::CheckInputs` returns early only when the item is not ENABLED. A visible-less item therefore still reacts to its key and to clicks. `IsMouseOverItemTree` tests the area without looking at VISIBLE. `HasOpenPopUp` is just `menu_open && menu`, so a hidden item with a stale `menu_open` still reports a pop-up. `DrawnArea` repeats that same test. `DropHeldInput` only forwards to `button`, so when the item loses input its menu stays open and the bar's `active_item` still points at it.

I'll make `CheckInputs` return early unless the item is both ENABLED and VISIBLE. `IsMouseOverItemTree` will answer false for a hidden item. `HasOpenPopUp` will require VISIBLE, `menu_open`, a menu, and the menu's own `HasOpenPopUp`. That last part lets the menu decide whether it is really showing. How `Menu::HasOpenPopUp` answers for a menu that was never opened still needs a look. `DrawnArea` will reuse `HasOpenPopUp` so the two cannot drift apart. In `DropHeldInput` I could clear the bar's state directly, but `Deactivate` already exists and keeps the bar consistent. I call it only when the parent is a `MenuBar` whose `active_item` is this item, then close the menu through `SetMenuOpen(false)`. Menu is also getting its own `DropHeldInput` override, so closing should cascade down the chain.

Tests should cover these points:
- A hidden item ignores its hot key and a click on its old area.
- `HasOpenPopUp` and `DrawnArea` shrink back once it is hidden.
- Dropping held input while the menu is open closes it and deactivates the bar.
- An item that is not the bar's active item leaves the bar alone.